Bring the error-report source in line with the project's current formatting rules, which the other sources and tests are also being reformatted to follow. Behaviour must not change: the report text users see, and send to support, has to stay byte-for-byte identical.

ErrorReportText builds the report by joining the description, a CRLF, the location, "at line ", the line number, two carriage returns and the support-email sentence. The ErrorTrap constructor has an empty body written inline on the same line as its initializer list. Neither matches the layout the formatter now produces. The long concatenation wraps at different points, and an empty function body probably now goes on its own lines. I only want to re-run the formatting, not rewrite the code. Splitting the string differently or using QString::arg would be tempting, but it could change the exact output.

Every operand and its order stays the same, so only whitespace moves. The odd pieces stay as they are: "\r\r" rather than CRLF, and no space before "at line " (the location already ends with one). The existing test reportTextIsJoinedExactly compares the whole string, so it should pass unchanged and shows the output is still identical.